The current VPN entry pointer on the connection object is shared by several threads, but nothing coordinates access to it. The connection loop writes it while the dialer thread reads it, and the stop path also reads it to wake things up. These are unsynchronised reads and writes of one field. The pointer should be read and published consistently across those threads so that a stop or a status check never sees a torn or half-set value.

Today DialChosenPair assigns m_pCurrentVPNObject straight away and then uses the member itself to set the gateway and mark the status VPN_STATUS_NEW. After the dial it calls HandleDialResult through the member as well. StartDialerThread reads the member twice after the started event fires. The dialer thread, and probably the stop path, read the same raw field at the same time with no ordering. I will make the member atomic in the header and route readers through GetCurrentVPNObject, which loads it.

In DialChosenPair I will prepare a local pObject fully, setting its gateway and status, and only then store it into the member. A reader that sees the pointer then sees an entry that is already set up. The loop owns that entry, so HandleDialResult can take the local instead of doing another load. StartDialerThread loads once into a local, so the null check and IsConnected() act on the same value rather than two loads that could differ.

The RAS handle inside the VPN object gets its own lock in the VPN object's code, so the hang-up path and the dial do not race on it either.

A test should stop a dial partway through and check that the stop path never acts on an entry whose gateway is not yet set.